The benchmark kits tie themselves to a MIDI output: building a kit needs a NoOutput and registers it on the track store. Where the engine sends during a benchmark run should be chosen when the engine starts, so building a kit no longer depends on an output.

Right now FullKit takes a NoOutput only so it can pass it to FullThreeZoneKit, and that calls SetMidiDevices on the store. BenchEngine takes just the kit. So every kit builder in the benchmarks, including MultiZoneKit and both KitOf helpers, carries an output parameter only so that it ends up registered on the track store. I want the engine to own that link. BenchEngine will take the kit plus a MidiOutput and call Process::SetMidiOutput after setting the track store. FullThreeZoneKit then stops calling SetMidiDevices and stops taking an output. Its positionCC flag stays, now as the only parameter.

In this file, FullKit drops its parameter, and RunHits passes output to the engine. The NoOutput local must still live in RunHits for the whole run, because the engine only holds a reference to it. The other benchmark files change the same way. Afterwards I should check that the hit benchmarks still build and run, and that sends really reach the no-op output rather than a null device.